When the per-user settings folder cannot be written to, for example because it is read-only or the disk is full, settings are silently lost and the user never learns why. The user should get a single message per session that names the folder, and the program should keep running without the settings.

Today the settings store calls sync() after each write in SaveSetting, SaveSettings and DeleteSetting and never checks the status afterwards, so a failed write leaves no trace. The store lives in the platform layer, which should not depend on the language tables or on MsgBox wording. So I am letting the platform report the failure through a handler, once per session, and passing it the folder. With no handler set, it writes to standard error. The localized box belongs in the startup code. It uses LOADTXT2::Testo(MsgBox, 81) followed by the folder, shown with vbExclamation.

I install the handler in SequenzaAvvio right after CaricaLingua, because the text has to be loaded before the handler can use it. Whether any settings write happens before that point is something I still need to check. Installing a handler clears the reported flag, so the alert is armed again. Entry 81 has to exist in every language file. A test should show that a failing write calls the handler exactly once with the folder, that a second failure does not, and that re-installing the handler re-arms it.